When a volume is already loaded and the user opens the file dialog and then cancels it, the program says "No file selected: no volume loaded." That is misleading. The earlier volume is still there, and the next SEARCH runs on it. When something was loaded before, the message should say that the previous volume is kept. The test for a failed load should also cover a cancelled load, so that both paths are shown to leave the earlier volume in use.

In `open`, after `wselectfile2`, a result from `winfodialog(4)` other than 1 leads to `error_box("No file selected: no volume loaded.")` and an early return. The return comes before the point where the new areas replace the old ones, so a cancel never touches `volume`. The behaviour is already correct and only the wording is wrong. It is accurate when nothing has been loaded yet, and false once a volume exists. I want to keep the existing text for the empty case and choose the message by `volume.get()`. When that is non-null, the message says the earlier volume is kept. I also want to widen the comment so it says the dialog is left with the volume loaded before, if any. Always printing the new text would be just as wrong for a first-time cancel, so the check is needed.

For the test, the existing case loads a first helix and then fails on a larger one for lack of memory. It then checks that the next SEARCH still gives Delta Phi 40 and Delta Z 10, twice. I plan to rename the test and put a cancel step in front of the failing load. The sequence becomes press 1003, `cancel_file`, dismiss the box, then press 1003 again, answer with larger.dat, and dismiss the box. I use a loop over an initializer list of actions to keep the script short.

The error-box expectation then has to list two lines in order: the new "kept" message, then the unchanged not-enough-memory message. The two Best Parameters lines must still match the first helix, which proves that neither the cancel nor the failure replaced the volume. The check that field 1003 is still enabled stays as it is. Any other test that cancels before any load should probably still expect the old message, and that needs a look.